The card editor has no way to take back a change. If a user mistypes a header field, changes an exercise value, or inserts or deletes an exercise by mistake, the only remedy is to fix it by hand or close the card without saving. The text fields' own Ctrl+Z affects a single field and knows nothing about the card as a whole. The editor should have Undo and Redo commands on its toolbar, with the usual keyboard shortcuts, including Ctrl+Y. They should walk back and forth through every edit made to the open card, bring the affected field or exercise into view, and start empty whenever a card is opened.

Today the editor frame builds its toolbar with Save, Save as template, Print and Close, and nothing else. The header window writes each edit straight into the card inside its textChanged and activated handlers. The body writes only some exercise values as they change; the rest reach the exercise when ScriviDati runs. Inserting and deleting are handled inside SchedaCorpo through InserisciEsercizio and EliminaEsercizio, which shift the exercise list in place. Nothing keeps a record of the previous values, so there is nothing to step back through.

I want one history per open card, kept in a QUndoStack owned by the frame. It will be a StoriaScheda object, and the frame implements the VistaStoria interface so the history can ask the frame to show the exercise or header field it just restored. The pages should only report changes: the header emits campoModificato, and the body emits esercizioModificato with the before and after values. Inserting and deleting move out of the body and become history commands, which the frame triggers after campiAccettati has passed and ScriviDati has flushed the panels. That keeps the undo logic in one place and away from the individual widgets. The other options would be per-field Qt undo or snapshotting the whole card, and both lose the cross-window ordering the user actually experienced.

The keys are the awkward part. A QLineEdit or QPlainTextEdit that has focus grabs Ctrl+Z through ShortcutOverride, so the toolbar action would never fire while the user is typing. I will install an application-wide event filter. For ShortcutOverride and KeyPress events aimed at widgets inside this frame, it swallows Undo, Redo and Ctrl+Y, which lets the window-context shortcut fire instead. When there is nothing to undo, the keys then do nothing, and that is better than a field silently undoing outside the card's history. The filter must be removed in the destructor before anything else is torn down. Redo's platform binding is not always Ctrl+Y, so I add Ctrl+Y explicitly when it is missing.

Undo and Redo are commands like Save, so they first require campiAccettati and then scriviPannelli. That way a half-typed invalid value cannot be mixed into the history. After a successful save, the history stays, but the current step is closed so that later typing does not merge into the step before the save. Both enabled states follow canUndoChanged and canRedoChanged, and aggiornaPulsanti also reads them.

Several edge cases need care. In mostra, the history must be reset to null before the old card is released, and started again on the new card only after disponiFinestre. The windows fill in defaults as they load, and those defaults must not be undoable. salvaSuNuovoModello swaps the card and needs the same bracketing. Printing calls caricaEsercizi, which reloads the exercises from the database. The history addresses exercises by position, so I compare the ct identifiers before and after the reload. Trailing entries that were never stored are allowed if they were 0, and in that case I pad the list back with empty exercises. If anything else moved, the history restarts. The body also needs a sincronizza call after Form_Load and paging, and a mostraEsercizio that pages to a given position while blocking the scrollbar's signal.

A test should check the following. Typing in a header field and then pressing Undo restores the old text and moves focus to that window. Inserting or deleting an exercise and undoing it restores both the list and the page. Ctrl+Z inside a line edit goes to the card's history and not the widget's own undo. Opening a card leaves Undo disabled. After printing, the history survives when positions are unchanged and is cleared when they are not. A save followed by further typing produces a separate undo step.